ovn-export should deal with a help request or a bad option line before it starts the Qt application, and always print the same usage text. It should work the same way as the sibling ovn tools, so scripts can count on one behaviour across all of them.

Today ovn-export prints its usage text from a single fprintf inside usage(). main() calls offscreenUnlessNamed and builds a QGuiApplication before any argument is looked at, so even a request for usage goes through Qt start-up first. I want a shared checker that runs first in main(). It probably handles a help request and catches unknown options or missing values. To make that work, the usage string moves into a usageText constant that both the checker and usage() print. Then the help text and the error text cannot drift apart. The same pattern goes into ovn-publish, ovn-mail, ovn-lighttable, ovn-autofill, ovn-find, ovn-express and ovn-recordexport, so each tool simply describes its own options to the checker and keeps its own parser.

The option table has to match the parsing further down. --size, --custom and --caption each take one value, and --filename is a bare flag. If a count is wrong, a valid command line gets refused. If the checker returns an exit code, main returns that code directly.

Tests should check three things:
- a help request prints usageText and never creates the application;
- an unknown option, or --caption with nothing after it, is refused;
- a well-formed line such as CATALOG CATEGORY DEST --size 2 --filename passes through to the existing logic unchanged.